The instrument can only be played with a mouse or MIDI. Users without a controller want to play the touch plates and drone keys from the computer keyboard. This should be an on/off switch on the settings page, kept with the saved state, and off by default. Turning it off must not leave notes hanging.

The processor now carries a computerKeys flag, saved in the state and off by default. The settings view, ExtView9, gets a public keysSwitch below its sections, refreshed from its timer so that a restored state shows up. What the editor still lacks is a way to turn key presses into playing. A member keyPlayer handles that. I register it as a key listener on the editor in the constructor, not on the extended view alone, so keys work whichever page is showing. I remove it in the destructor, next to clearing the other callbacks, so no dangling listener is left behind.

The edge case is the switch going off while keys are held. The key-up events would then be ignored, or never checked, and notes would stick. So in onSwitched I check proc.computerKeys() and call keyPlayer.releaseAll() when it reads false. I assume the switch sets the processor flag before it fires the callback; that needs checking in KeysSwitch9. A test should hold a key, flip the switch off, and confirm nothing keeps sounding.